Clicking "見積作成" runs a long estimate export that keeps the main window alive meanwhile. Clicks made during that time are queued and then act on whatever page shows up afterwards. Input given while the export runs should be dropped, not replayed.

The MakeEstimate lambda in the TFormMain constructor clears and rebuilds the summary grids, then calls ExportEstimateWorkbook. That work can take a while and probably drives Excel through automation, so the event loop may still turn during it. Input that arrives meanwhile is not ignored. It is delivered once the export ends, and by then the form may have moved to another page, so a second click lands on the wrong control. Disabling the single button would not help, because any visible window can take the stray input. I want an RAII guard, LongOperation, held for the whole lambda. It installs an application-wide event filter that drops QInputEvent for every top-level window that was visible when the guard started. Its destructor calls processEvents once before it removes the filter, so input the window system delivered during the work is still swallowed.

Other events such as paint and timers still pass, because only input is filtered. Windows that open during the operation are not blocked, so dialogs shown by the export still accept input. The same guard belongs in the other long actions: the room-master save, the energy workbook hand-over and the duct calculations. A test should check two things. A mouse click posted to the main window while the guard is alive is never delivered, even after the guard ends. A window created after the guard starts still receives input.